The platform headers and sources no longer match the project's formatting rules. Declarations are wrapped though they fit on one line, trailing comments sit at uneven columns, other lines run past the limit, and includes are out of order. The whole platform layer, this header included, should read as the formatter would leave it. That keeps later changes free of whitespace noise and lets a format check pass.

In this header, `OpenChildFolder` and `MakeChildFolder` are each split over two lines, with the parameters indented under the opening parenthesis. Each fits on one line at the width the rest of the code uses. The trailing comment on `debris_cleared_` also starts at a different column from the one on `traits_` just below it. The same drift shows up in the dry-run platform header, the posix sources and the tests, so I would rather run the formatter over all of them at once than patch this file by hand and leave the others uneven. Every edit but the include order is whitespace or line breaks, so nothing else changes in behaviour.

The one edit that is more than spacing is include order: some sources now list their own header first and sort the rest. I should check that no file depended on an earlier include to pull something in. Builds and the existing tests should pass unchanged, and a formatter run afterwards should leave nothing to change.